When the gallery window is placed, it treats labels that shift their text out of its way as though they never need protecting. That assumption fails when the label's whole text cannot fit in any free strip beside the gallery: the gallery then sits over text the student needs to read. The gallery should only ignore such a label where the whole text still fits beside it. Otherwise, and when no particular spot is being checked, the label's full text should count as something to keep in sight.

Today `anotar` walks the window's children and collects the global rectangles the gallery must avoid. A text label counts only if it is not a picture label, is not inside a drawing, and is not one for which `disenos::mantieneTextoLibre` holds. The reasoning behind that last exclusion is that such a label calls `apartarTexto` to set margins that move its text beside the gallery. But `apartarTexto` tries four strips, below, above, left and right. If the text fits in none of them, it falls back to the largest strip, and part of the text ends up under the gallery anyway. So skipping these labels unconditionally is wrong.

I want to reuse the exact decision `apartarTexto` makes, not guess at it. So I will move its candidate search into a helper that returns both the margins and whether the text fit. `apartarTexto` will keep using the margins, and a new `textoCabeJunto(l, cubre)` will expose the fit flag. It returns true when the window does not reach the label. For the protected area I can't use `areaTexto`, because it reflects whatever margins are currently applied. Those margins belong to the gallery's present spot, not the spot in `cerca`. So `areaTextoEntera` will lay the text out in the label's full rectangle with its margins taken back out.

In `anotar`, ordinary labels keep using `areaTexto`. A self-clearing label gets nothing added when `cerca` is non-empty and the text fits beside it. Otherwise it gets its whole-text area. An empty `cerca` means the caller wants everything, so the whole text counts. The result is still clipped to `ve` and dropped if empty. A test should pin down three cases: a label whose text fits beside the candidate spot adds no rectangle, one whose text does not fit adds its full text rectangle, and an empty `cerca` adds it too. A fourth test should check that `apartarTexto` still chooses the same margins.